Playing a scenario always uses the process-wide simulated host singleton, reached deep inside the step runner. That makes the host impossible to choose or swap from outside. Callers of scenario playback (the command line, live mode, tests) should supply the host they want it to run against.

Today play_scenario parses the scenario, loads plug-ins, sets up observers and the watchdog, and then calls run_steps. run_steps builds a StepRunner, whose constructor fetches sim::Host::get() itself. The same hidden lookup sits in sim::run_scenario. So nothing above the runner decides which host is used. I want the host to be an explicit dependency, passed by reference from the entry point down to the runner. I prefer threading a reference over a setter on the singleton or a default argument. A setter keeps global state, and a default would hide call sites that still rely on the singleton.

play_scenario gains a sim::Host& first parameter and passes it to run_steps, so its header has to include host.h. The same change is needed in play_live, run_steps and its header, StepRunner's constructor, and run_scenario. main fetches the singleton once and hands it to both paths. The test helpers pass sim::Host::get() explicitly. Behaviour should not change, so the existing scenario and native-versus-wine tests should keep passing.